At start-up, a missed alarm is reported in a box that comes up before the clock window is on screen. While that box waits for OK, the clock does not appear or tick, and a due alarm cannot ring. The clock should show, tick and ring while the report is open. The options window should also come up above the clock, even when the clock stays on top.

Right now the alarm schedule's reporter is ShowMessage itself. The start-up pass over the store therefore reports synchronously, before the clock window has been shown. That box blocks inside the call that produced the report, so the clock is not on screen, and ticks that arrive during the box re-enter the schedule while it is still mid-report. The message helpers also parent their boxes on QApplication::activeWindow(), which at that point may be nothing.

I'll make the reporter post the message through QTimer::singleShot(0, …) with the clock window as the context. The report then comes from the event loop after the window is up, and the pass that raised it has already finished. I'll also register the clock with SetMainWindow so the dialog helpers have a stable parent. I'll re-parent the options window onto the clock, keeping its window flags, so it stacks above a stay-on-top clock. A test should wait for the message with QTRY, and inside the presenter it should tick and advance time to check that the clock is visible, refreshed, and that a due alarm is presented.